Two start-up reads on a session can fail without anyone noticing, and the scanner then produces bad output. The first is the per-window start-up exposure. When it cannot be read, a window that has no exposure of its own keeps 0, and the thumbnail pass meters or scans from 0. The second is the CCD correction curves. When the unit offers them but the read fails at open, later multi-row passes scan uncorrected. Neither failure should turn silently into a wrong scan. Each read should get one more attempt, and if that attempt also fails, the caller should get the unit's error instead of an image.

Today `read_startup_exposures` returns a plain vector and never fails. If a window's WhiteBalanceExposure read fails, the code logs "no start-up exposure for this channel" and keeps the window's own exposure. That is fine when the window has one, but when it is 0 we go on to meter or scan from 0. `read_ccd_curves` is also void. On a failed CcdData read it logs and returns, so `ccd_correction` stays empty with nothing to say the curves were expected. A pass that reads several CCD rows together then runs without the correction its decoder needs.

For exposures, I make `read_startup_exposures` return a Result. Only a window whose exposure is 0 is read a second time, and if that read also fails the call returns that read's error without reading the windows after it. Windows that already have an exposure keep today's behaviour and are not re-asked. For curves, I keep `read_ccd_curves` never-failing so the open path stays the same. A private `fetch_ccd_curves` reports the error and sets `ccd_curves_owed_`. The flag stays false when the unit has no measurement page, when the unit's features don't offer the CcdData read, or when an earlier read already gave us curves. `read_owed_ccd_curves` retries only while the flag is set and returns the read's error. Retrying every time would add a read to every pass. I expose `ccd_curves_owed()` so callers can check.

On the caller side, `thumbnail_pass` has to propagate the new Result. `run_pass_sequence` calls `read_owed_ccd_curves` only for MULTILINE_SIMULTANEOUS windows on a unit that reads at least two lines at once. Tests should pin three things. The existing startup test must still pass, and a window with its own exposure is not asked twice. A zero-exposure window refused once succeeds on the retry. Refused twice, it returns the BadCdbField rejection, and window 3 is never read.